CDrawSet has grown into a catch-all: its header declares segmentation and geometry operations (rotation, orientation checks, isotropic resampling, cropping and so on) as member functions. Geometry operations should live apart from the set class, so the class stays small. Every caller needs to keep working.

FitPlaneToLandmarks builds a VOLROTATEPARM from the landmark angles and calls the member Rotate(false, view, &record, 100, L"_Z", nullptr, false). The geometry members, Rotate among them, are leaving the class declaration. The header drops their declarations and the forward declarations of VOLROTATEPARM, VA_ROT and related types, and the definitions become free functions in twk::geometry that take the set as their first argument. After that, this member call no longer resolves. I could keep thin forwarding members on CDrawSet, but that would leave the same surface on the class and defeat the point.

So here I include GeometryOperations.h and call twk::geometry::Rotate(*this, ...). I keep every other argument and the redraw that follows exactly as they are, so behaviour does not change. Other callers need the same rewrite, such as askTransformTask's use of CheckValidOrientation and the tests that call MakeIsotropic and Rotate. I still need to look over the project for any remaining member-style calls. Tests should check that each free function behaves the same as the member did: prompts, refusals without a valid orientation or with a bad scale, and the documents each one creates.